After a store is copied in, the target's customer code counts are not whole. If the target counted its codes before, every copied code sits among the changes waiting to be folded. If it never counted them, there are no counts at all. Until some console's background build catches up, the next new customer code is searched for along the index rather than taken from the counts. That is slow on a large store, and it comes right after a copy that already held the store a long time. The counts should be whole as soon as the copy returns, in both cases.

Today `EnsureCodeCounts` makes the counts in one immediate transaction only when the table is small enough. Otherwise it logs that new codes are found along the index and returns false. It also skips folding changes written in bulk, because that would take seconds, and leaves both jobs to the stepped background build (`BuildCodeCountsInSteps`). `CopyCustomers` commits the copied rows and returns. So after a large copy the counts are either missing or behind by every copied code. `NewCustomerCode` then walks the index until the background work has run. The thresholds `CodeCountsMadeAtOnce` and `CodeChangesFoldedAtOnce` are what keep a large copy on the slow path.

I don't want to lower those thresholds, because they protect ordinary callers from holding the writer lock for long. Instead I'll add `MakeCodeCountsWhole`, which ignores size. If the counts are not present it makes them through the same begin-immediate/recheck/build/commit path. It then folds the pending changes. That transactional block is now needed in two places, so I'll move it out of `EnsureCodeCounts` into a small `MakeCountsAtOnce` helper and call it from both. The new function logs and returns false on `TDbError` and never throws. `CopyCustomers` calls it after its commit, only when it copied at least one customer, and guards `OpenCustomerTables` with its own catch. The copy has already held every other writer far longer than the counting will take, and the copy must stand even if counting fails. That is why this runs after the commit and not inside the copy's transaction. `StoreCopy` then needs the `CustomerCodes` and `StoreLog` headers.

Edge cases: another program may build the counts between the presence check and the immediate transaction, and the recheck inside the transaction covers that. A failure leaves the background build to finish, as it does today.

The test should set `CodeCountsMadeAtOnce` to 100 and `CodeChangesFoldedAtOnce` to 50, so a copy of 511 codes would otherwise take the slow path. It prepares a source store holding codes 0 to 0x1FF with 0x0FF missing and runs the copy twice: once after `EnsureCodeCounts` has made counts, and once after `ForgetCodeCounts`. Each time it checks that the copy returns 511 and that the counts table exists. It also checks that the changes table is empty, that `EnsureCodeCounts` now returns true, and that `NewCustomerCode` gives "00000000FF". It should run on both engines, picking the lowercase table names on the server.